After the duplicate check (cmbDuplicity) in the period summary window, the status bar sums each code once, but whatever else is counted from the same collection still includes the repeated readings. Printing the summary right after a duplicate check counts a code that was read twice as two tickets, so the printed per-nominal rows and the total piece count disagree with the status bar and with a normal computation. The print, the exports and the result pane after a check should count each code exactly once. The listing of repeats and Duplicity.log should stay as they are.

Today PeriodLoader::kontrolaDuplicit books every reading into the collection and leaves the repeats in place. It then walks codes.repeats(t) to write Duplicity.log. soucty takes a repeatsKept flag, and when it is true it subtracts the value of each repeat so the status bar matches the computation. That fix lives only in soucty. Everything else that reads the collection after the check, such as the print from cmdPrint, the exports, and zobrazVysledek's nominal table, still sees the doubled codes. In the window test, two Alfa 50 readings from the same file would print as two pieces instead of one.

Patching each consumer the way soucty was patched would scatter the same correction everywhere. I'd rather fix the data. Right after reading, the check calls a new StoredCodes::setAsideRepeats(), which moves the later readings out of the counted codes into a side list. The first reading of each code stays, including the first NOREAD. The log loop then reads codes.setAside(t) instead of repeats(t), keeping reading order through the existing sort. soucty loses its flag and simply sums, and both call sites change to match. The listing in the pane still has to show the repeated reading with its file, so I need to check that the listing code reads from the set-aside list too. The header comment on duplicity() should describe the new behaviour.

For tests, the PeriodLoader test should pin that codesOf keeps a1, NOREAD, a2 and the 100 code once each. It should also pin that the nominal table gives 50×2 and 100×1, and that the pane shows the "50,00 2 100,00 Kč" row. The window test should give the window a Printer, clear rtbVyc, click cmdPrint, and expect one printed document with a single 50,00 piece and a total count of 1 ks.